The MuxClient tests check the same behaviour in several places and lean on the wall clock. Retry-After forms are tested both through a full client round trip and in the parser's own rows, and one row builds a date a few hours from now. The streamed-request test re-checks framings, 308 replies and endless bodies that the transfer and parser rows already cover, and a missing file has its own one-off test. I want each behaviour pinned once, in the narrowest test that owns it, with fixed inputs and exact expectations.

Today retryAfterIsHonouredUpToTheCap takes a least and a most per row. It covers plain seconds, an hour that hits maxRetryAfter, a date three hours past QDateTime::currentDateTimeUtc() formatted through QLocale::c(), and "soon", which falls back to the first backoff step of 1 s ±20 %. Two of those rows are really about parsing, and the retryAfterForms rows already exist for that. One depends on the current time, and the nonsense row can only check a range because of the jitter. I'll keep only "seconds" and "an hour" in the client test, compare clock->wakeUps() exactly against a one-element list, and use the existing create helper in place of the hand-written createUpload call. "nonsense" moves to the parser rows as no delay. The far-future date moves there too as a fixed 2099 date that should read as 24h, since anything beyond a day is read as a day. With that, QDateTime and QLocale are no longer needed. The comment on retryAfterForms should now say that no header leaves the wait to the backoff, which the retries' rows cover.

streamedRequestReadsTheReply carries header, value and body columns and a trickleMs where -1 means none and 0 means endless. The "308 without Location" and "endless" rows duplicate uploadEndsOnAMisbehavingHost, which already has an endless-body row with the 1 MiB message, and presumably the 308 and Range handling too. The parser's rows cover the framings. I'll drop those two rows and the three columns and pass trickleMs straight through, so 0 means no trickle. The fault's body becomes the expected value. The error branch turns into status != 201, which catches "no answer" and both trickling rows. The header comparison goes, and the content-length check of 300000 stays.

The separate missing-file test fits uploadEndsOnAMisbehavingHost once a size of -1 means "use a path that was never written". I'll add a "missing file" row with no faults, zero requests and the message "No such file or directory", and pick the path from m_dir when size is negative. I still need to look at whether the non-Network branch checks the domain as "File", as the old test did, and whether the Range-prefix assertion built from size is skipped when no request was made. Otherwise a -1 would leak into "bytes -1-". The comment above the data function should mention the missing file.

pacedClient is used once, for the rate-limited listing, and the listing should only send GETs. I'll inline fastOptions there and set only otherRequestsPerSecond back to the default. That is probably enough, but I'll confirm listAllAssets really sends no POSTs.

The createUpload URL comparison against baseUrl plus "/_upload/" plus the id is likely checked again where the upload location is used. I'll confirm that before dropping it.

After this, the tests should still pin the following. An exact 7 s wait and a wait capped at maxRetryAfter go through the client. Nonsense gives no delay, and a 2099 date gives a day, through the parser. A missing file ends the transfer with no request sent. The by-length, no-answer and two trickle cases keep their exact error codes and messages.